Copying a file currently gives the copy the same permission bits as its source. A private 0600 source therefore yields a copy that others, such as a web server serving published files, cannot read. Copies should get the user's normal mode for a new file instead.

Right now CopyReplacing opens the source with OpenRegularFile and fstats it. It then creates the temporary file with CreateFresh(temporary, info.st_mode & 0777), so the source's permission bits carry over to the published copy. For a source made private on purpose, the copy stays private too, and a reader like a web server is shut out. One option is to widen the mode by OR-ing in read bits. I would rather make the copy behave like any new file: ask for 0666 and let the umask decide. That respects the user's own policy (022, 027 or 077) and never depends on the source. With that, the fstat and its error path become unnecessary.

The header comment for CopyFileOrThrow needs to state the new rule, and the comment above CopyReplacing should say it too. A test should make a 0600 source and copy it under umasks 022, 027 and 077. It should then check that the copy's mode & 07777 equals 0666 & ~mask each time, which also covers the case of copying over an existing target.